The command-line front end and the BMP fuzzer still reach into the GUI window classes for things that have nothing to do with widgets. Examples are the logo window's download messages, the black-mark offset check and feed demo, and the LED display's route check. Because of this, every non-GUI build drags in the whole widget layer. The shared pieces should live with the command builders, and the sources should be sorted by role rather than kept under one "app" folder. The logo window, the command line and the translations must behave and read exactly as they do now.

Today the logo window keeps four static members, tooLargeToDownload, marginsRefused, nvDownloaded and bitImageDefined, and the command line calls them as Tnvf::marginsRefused() and Tnvf::bitImageDefined(). The same pattern holds for Tbmf::offsetRefusal, Tbmf::feedDemo and the LED window's routeServes and needsSerialPort. Picture loading also goes through QImage: BitBtn1Click calls loadBmpImage, and showPicture(const QImage &) converts the image with pictureFromImage into m_picture and shows the image itself. The command line and the fuzzer call pictureFromImage(loadBmpImage(...)) too. So the non-GUI side needs both a QImage round trip and the window headers.

The messages belong beside the command builders in logocommands. They become free functions there: nvTooLargeText, marginsRefusedText, nvDownloadedText and bitImageDefinedText. Their tr() calls run through a local Text struct that declares tr functions under the Tnvf context, so the existing translation entries still match without touching the .ts files. I could leave them as statics and only split the link, but then the command line still includes tnvf.h and pulls in ToolWindow. Moving them is the only way the dependency actually goes away. The window then calls the same free functions, so the window and the command line cannot drift apart in wording.

For pictures, loading should yield a Picture directly through loadBmp. The window is then the only place that still deals in QImage. It needs QImage for two things: the sample drawn by drawSamplePicture and the pixmap on m_image1. I therefore keep a pictureFromImage and an imageOf in this file's anonymous namespace. showPicture takes a Picture, stores it, and builds the pixmap from imageOf(picture). That means what is shown is rendered from the exact data that gets printed, not from a separate image. The packing has to be exact. The image is forced to RGB32, each pixel becomes blue<<16 | green<<8 | red, and imageOf reads red from the low byte, green from the next and blue from bits 16–23. Alpha is discarded either way. The label resize now uses picture.width and picture.height.

On edge cases: a failed loadBmp in BitBtn1Click must still throw before showPicture runs, so the current picture is kept, as the existing comment promises. The geometry and resize code after it works from m_picture as before. Size checks against kNvSizeLimit in Button2Click and exportText are unchanged apart from the message source.

Alongside this, the include paths move from app/ to ui/ and core/. tnvf.h loses the four statics and gets the new showPicture signature. The comment above where the statics sat, about messages that a command-line caller tells as well, is left orphaned and needs a look. The LED and black-mark helpers move the same way into ledcommands and the mark code, and configcommands gets its serial-port message. The command line and the fuzzer switch to loadBmp. Whether loadBmp still uses QImage internally is worth checking, since the fuzzer should not need more than it must.

A test should pin down several things. A QImage with distinct red, green and blue values survives pictureFromImage followed by imageOf unchanged. loadBmp of a known BMP gives the same Picture the old conversion produced. The four message texts are byte-identical to the current ones. The command line's bit-image define reports the same success text the window shows, and refuses bad margins with the same text.